The FTP service list always shows "Авто" in Russian, even when the interface runs in another language, while the rest of the app is being made translatable. The "auto" entry should appear in the user's language; the protocol names FTP, GOPHER and HTTP stay as they are.

Today ftpServiceNames() returns four QStringLiterals, so the first entry, "Авто", is fixed Russian text that no translation file can reach. The other three are protocol names and should not be translated. I route only "Авто" through QCoreApplication::translate under the "FtpSettings" context. That is the context the settings captions now use through QT_TRANSLATE_NOOP and shownFtpCaption, so the settings window's texts end up together in one translation context. I use translate and not tr because this is a free inline function in a header with no QObject to supply tr. That means the header has to include QCoreApplication.

Since the function builds the list on every call, the text is looked up at call time. It will reflect whatever translator is installed when the list is filled, not when the program starts. The order and indices must stay as they are, because the enum values (HttpService = 3 and the rest) probably index into this list. A test should check that the list still has four entries, that the last three are exactly "FTP", "GOPHER" and "HTTP", and that with no translator loaded the first is still "Авто". It is also worth checking that the upload messages, which name "Авто" in quotes, still match what the list shows once a translation is loaded.